A text search over a large PDF whose page text is already loaded freezes the window. It searches every available page in one go on the document's thread, so the UI can't redraw or respond until the whole document is done. The search should share the event loop, getting through a good amount of work each turn while letting the window draw every frame. Results and completion should still arrive as they do now.

Right now `advance` loops from `m_cursor` to the end of `m_entries` in one call, searching every page whose text is at hand. `start()` calls it, and so does `deliver()` when background pages come in. When the text is already cached, the whole document is searched inside one event-loop turn. The only reason the work stops is running out of text, never time. I'll cap each call. It always searches at least `minimumPagesPerTurn` pages so that small documents still finish synchronously and `start()` keeps its "isFinished() on return, no signal" case. Past that, it checks the elapsed steady-clock time against a half-frame budget, so the window can still draw. When it stops early it posts `deliver` with a queued connection and breaks, and the cursor resumes there next turn. I'm reusing `deliver` rather than adding a timer because it already continues the search and emits `matchesFound`/`finished`.

This creates new edge cases. A queued `deliver` can now run when there is no background `m_run` at all, so the lock on `m_run->mutex` must be guarded. It can also run after `cancel()`, so `deliver` has to return on `m_cancelled` as well as `m_finished`. The queued call targets `this`, so destroying the search should drop it. The header comments on `start()` and `advance` need to describe the per-turn behaviour. Tests should cover several things. A document under the minimum finishes within `start()` with no signals. A large cached document finishes only across turns, with complete, ordered matches and one `finished`. Cancelling between turns sends nothing further.